In the normalize form's editor pane, some rows do not hold together. The "zufällige Auswahlmenge (>0)" label and its count field, and the three automatic-naming check boxes with their explanatory labels, sit in grid columns that they share with unrelated controls. Their widths get pulled around by those other rows, so text can be cut off, fields squeezed, or a label left far from its switch. Each control should keep the size it needs, nothing should overlap, and a pane that is too small should scroll instead. Each label should stay beside its own control.

Right now CNormalizeForm places the random-count label across columns 0–1 of selectionGrid and puts m_randomCount in column 2. In outputGrid, m_autoName, m_autoNameSearch and m_autoNameShift go in column 0 and their labels in column 1 of rows 4 to 6. Those columns are shared with the search mode combo, the search label and text, and m_targetGroup. So the width one row needs is forced onto the others. A long label or check box text widens or narrows a column for unrelated rows, and the pair no longer reads as one line. The same problem shows up in the Planck form's normalize-to-wavelength row, which is getting the same treatment.

I'll give each pair its own QHBoxLayout and add that layout to the grid with a span over the full width: columns 0–2 for the random count, 0–1 for the naming switches. The field or label then takes the stretch factor of 1. The pairs get their own sizing and stop constraining the grid's columns. Setting fixed column widths or minimum sizes would be the other route, but it just moves the squeeze. For the three switches I'll use a loop over box/label pairs so rows 4 to 6 stay together. It reuses the constructor's existing row variable, which I still need to check is declared before this point with the right type. The labels show and hide with their boxes, and keeping them in the same line layout suits that. The new include for QHBoxLayout is needed.

A test should put both forms in a pane lower than they need and check three things: every control gets at least its minimum size hint, no two visible controls overlap, and the scroll area's scroll bar has range. It should also check that the forms fit their minimum width sideways.